The Qt painting code for the HTML view reaches straight into the view's fields: line height, character width, settings, guide state, bookmark count, and the mark text and its on/off flag. It also includes text-model headers from under the view directory. The view is now being restructured behind accessors, with the text model, search marks and editing widget moved into their own areas. So the margin and overlay painting has to follow, or it stops building. Line numbers, bookmark stripes, column and line guides, and mark highlights must look exactly as they do now.

This file paints the margin and the overlays for CHemlowHTMLView. PaintMargin reads view.nLineHeight, view.nCharWidth and view.settings.bShowLineNum. It checks view.nBookmarks before testing each line for a bookmark, and it draws line numbers through widget.paintLabel. It reads the column guide from view.guides.nColumnGuideX. paintMarks takes view.strMarkText and the match-case and whole-word flags from view.settings. paintLineGuide keeps its scroll-tracking state in view.guides, and it gets the selection through control.getSel(s, e) into two locals. PaintOverlays checks bMarkHighlight together with strMarkText.empty(), then guides.bLineGuide. Every one of these is a public data member. The view is losing those members to accessors, so this file has to switch to them.

The mapping is mostly mechanical. lineHeight() and charWidth() replace the two metric fields. settings() becomes a function that returns the same struct. Guide state now sits one level deeper, in guides().guides, and I take a mutable reference to it because paintLineGuide adjusts nGuideTopY, nGuideBottomY and nGuideTopLine while it scrolls. Bookmarks become bookmarkCount() for the early check. The mark text comes from marks().strMarkText. The test in PaintOverlays becomes marks().shown(), which should mean the same thing as the old check: highlighting is on and the text is not empty. I should confirm that shown() really checks both parts. Otherwise paintMarks could run with an empty pattern, and findMarks would have to cope with it.

Label drawing changes more. EditWidget no longer draws labels for the view itself. I go through widget.renderer().drawLabel and pass control.fontMetrics() along, so the renderer has the font it needs. TextRenderer caches a raw font and glyph lookups and clears them when the font changes. It compares fonts by value, not by the address of the metrics object, because a freed metrics object's address can be reused. I keep the same x offset, -(charWidth / 4), the same baseline y + ascent, and the same " %d " formatting. The pen is still white on bookmarked lines and black otherwise. I need to check that drawLabel honours the painter's current pen and does not override it.

Selection reading moves to control.selection(), unpacked with a structured binding. I could have kept getSel as a wrapper, but the test suite and TextRenderer use selection() now too. One detail matters here: s and e are reassigned right after the binding. That works because the binding is by value, so the variables are not const. Writing const auto would break it.

The include paths change to match the new layout. Marks.h moves to search/, and EditWidget.h and QtTextMetrics.h move to textmodel/qt/. Elsewhere the benchmark editor builds a ViewInput and gives the widget view.control() plus that input. ViewPainter's own signatures keep taking the view and the widget, so its callers should not need to change. Any other code that still touches nLineHeight, nBookmarks, strMarkText or bMarkHighlight directly needs a look.

For tests, I rely on pixel-level checks where they exist. Line numbers should still land on logical lines only, meaning lines at the start of the text or right after a newline. Bookmarked rows should get the blue stripe and white digits. The column guide should be drawn only when nColumnGuideX is zero or more. A mark overlay should appear when highlighting is on with non-empty text, and none when the text is empty. The line guide should still follow the selection while the view scrolls. A simple check is to render a fixed document with line numbers on and compare the image from before and after this change.